The audio format and recognition protocol numbers are written out as literals in many places. Examples are the 60 seconds of early audio, 50 packets per second, 8000 Hz, 320-byte frames and the speex audio-type string. These copies can drift apart. Each value should be defined once, so that the buffer cap, log text, headers and capture settings always agree.

The header declares kMaxEarlyPackets as 60 * 50. The comment explains it as the open timeout's worth of 20 ms packets. That ties two separate facts into one bare product. The 60 s comes from the recognition protocol's early-audio window, and the 50 is the frame rate implied by 20 ms frames. The implementation file repeats "60 s" in its log message. Other files hard-code 8000 Hz, 160-sample frames and 320 bytes. If the window or the frame length changed, this cap would silently stop matching. I want the cap computed from the shared definitions instead: recognition::kMaxEarlyAudio.count() times audio::kFramesPerSecond. The header therefore has to include AudioFormat.h and VSRecognitionProtocol.h.

kMaxEarlyAudio is presumably a seconds-based duration, so the product stays a constant expression. Assuming the shared values are unchanged, the cap should still come to 3000. A test should pin down that kMaxEarlyPackets equals the window times the frame rate. It should also check that the dropping log message reports the same number of seconds.